When a listing file is opened, any character the calculator cannot represent is dropped silently. The user may not notice that the program differs from what they loaded. The editor should say which characters were left out so the user can check and fix those lines.

Today `MainWindow::readFile` decodes the bytes as UTF-8. If `LooksLikeListing` accepts the text, it passes `ReadListing(text)` straight to `codeEdit_->setLines`. `ReadListing` builds each line from `ReadTypedText(...).text`, which throws away whatever the typed-text reader refused, so the window has nothing to report. I'll make `ReadListing` return a small struct that carries both the lines and a `refused` string. The string collects `typed.refused` across all lines, and trailing empty lines are trimmed from `lines` as before. An out-parameter or a separate scan would also work, but pairing the two outputs keeps callers honest. It costs little, since only the window and the tests call it.

In `readFile` I show a status-bar message naming the characters through `NameCharacters` when `refused` is non-empty, which means including `QStatusBar`. The tests should check `refused` per row: empty for clean listings, and "✓" for a loose listing whose comment contains one. The loose row also pins the leftover trailing space. The corpus test only needs `.lines`.